The subnet mask drop-down's edit line cuts off the end of its widest entries, such as "255.255.255.192    /26". This happens with a Japanese font's wide margins, and under Wine, where a wider face stands in for ＭＳ Ｐゴシック. Control names reach only some screen readers. A test under Wine needs to render the printed page and read the network list without a real printer.

Today layout() moves each control to the design's rectangle, and the combo's edit line takes the design font with whatever margins that font asks for. For a Japanese face those margins are wide enough that the mask text overflows the design width. nameForScreenReaders() only calls IAccPropServices::SetHwndPropStr, and only if CoCreateInstance succeeds, so a reader that asks the control through WM_GETOBJECT gets nothing. Widening the combo would break the design's layout. Instead, after each ComboBox is moved, I plan a fitMaskLine that gives the edit line a one-twip margin (at least one pixel) and measures the widest maskItems() entry with GetTextExtentPoint32W against EM_GETRECT. If it still doesn't fit, it shrinks the line's font one pixel at a time, stopping at four fifths of the design height so a broken face can't shrink it away. The dropped-down list keeps the design font.

To do that, Look needs fonts by pixel height, so FontKey keys on height instead of points and dpi. For names, I keep a names_ vector parallel to bound_ and subclass each named, non-button control with namedProc, handing it a pointer into names_. Because that pointer is held, names_ must not be reallocated after subclassing. For tests, Window exposes printer() and networkList(). A test should check that the widest mask item fits the line, that the printed page is drawn with the buttons hidden, and time the list with 65,536 entries without judging it.